The regression check that pins the Bayer demosaic output to its per-pixel results only covers image widths 1 to 67. That is enough for every edge case and short run length, but it never reaches an image wide enough for the vectorised row code to go through more than one of its internal staging runs. A fault in how a run hands off to the next one, or in a short tail run after full ones, would pass unnoticed. The check should also cover a width that spans several staging runs, with its reference digests for every family and order refreshed so it still pins the output from the per-pixel loop.

The test builds one FNV digest per Bayer family and order. It loops widths 1 to 67, with 3 or 4 rows depending on whether the width is odd. It compares each digest against the kBefore table, whose values came from the old per-pixel demosaic. The wide families run with pass-through tables and matrix, so the low bits of the neighbour means reach the output. The bayer10, bayer12 and bayer16 entries are identical, and that will stay true whatever widths I add.

The gap is width. The vectorised rows stage their interior in runs, and from the numbers I am working with a run holds 256 columns. At 67 columns or fewer the interior is one short run, so the loop that moves from one run to the next, and the handling of a short final run after full ones, are never exercised. I want a width whose interior splits into 256, 256 and 6 columns. 520 does that, assuming the edges take the other two columns, and I should confirm that against the row code before I rely on the comment.

Adding a separate loop or a second digest for the wide case is one option. Instead I extend the existing loop bound to 68 and turn the last step into 520 by reassigning w. That keeps one digest per order over all widths and leaves the rest of the body untouched. After the reassignment the increment pushes w past 68, so the loop ends, and 520 is the last width hashed. Because 520 is even it gets 3 rows, which still covers the top, middle and bottom row paths. The reassignment trick is a little unusual, so a comment on the loop should state the widths and the 256/256/6 split.

Since 520 feeds into each digest, every kBefore value changes. All sixteen entries have to be regenerated from the per-pixel loop, not from the current vectorised code, or the test would just certify itself. The 10, 12 and 16 families should again come out identical and bayer8 different. The header comment must also say the widths are 1 to 67 and 520, with several staging runs.

After that, the test pins byte-for-byte agreement with the per-pixel output across run boundaries, for all four orders and both demosaics. The existing edge and short-run coverage stays as it was. The cost is one 520-wide, 3-row image per family and order, which is negligible.